The friendly rewrite of a message only adds a well-wish and a thank-you when the message opens stiffly, with "Dear", "Hello", "Good morning" and the like. A note that opens "Hi Sven," on its own line gets nothing added, so it reads no warmer than before. Such a message should also get "Hope you're well!" below the greeting. The well-wish must not be added when the second line already asks after the reader ("How are you?"), when the letter is addressed "To whom it may concern", or when it brings sad news such as a death or a funeral. In a friendly rewrite, the steps of a how-to should stay plain instructions rather than become requests.

Today `warmMessage` leaves a message alone unless four things hold: it has at least `kFewestSentences` (two) sentences of `kWordsOfASentence` (four) or more words, the first spoken piece ends its line, the folded greeting starts with one of the `kStiffGreetings` ("dear", "hello", "good morning", "good afternoon", "good evening", "greetings"), and it raises no grievance. The idea was that a "Hi" message is already friendly. What actually makes a message warm, though, is the well-wish after the greeting, and "Hi Sven," followed at once by a list of demands has none. So the stiff-greeting list is the wrong gate.

I will replace that list with a general greeting check, `opensWithGreeting`, applied to the folded first spoken piece. It should accept "Hi" along with the formal openers. I still need to confirm that it covers "Dear", "Hello" and the "Good …" greetings, so that nothing that qualified before drops out. The sentence-count and line-break conditions stay as they are. A letter opening "To whom it may concern" has a greeting line but no one to wish well, so I will reject a folded greeting that starts with "to whom". I compute the folded greeting once, because both tests need it.

Widening the gate brings in more kinds of message, so the content guards matter more now. The `kGrievances` check already keeps a complaint from getting a cheerful word. I will add a similar list for sad news: "passed away", "funeral", "condolence", "sad news", "bad news", "died". It uses the same `says` lambda, so it searches the message the same way. "Hope you're well!" in front of news of a death would read badly. Matching "died" as a substring is a little loose, but I can accept that for a guard that only holds back an addition.

The check on the second spoken piece only looked for "hope". A friendly note often asks after the reader instead, with "How are you?", "How's things", or "How have you been". I will fold that piece once and skip the well-wish if it contains any phrase in a short asking-after list. Otherwise "Hi Mateo,\n\nHow are you? …" would get a redundant "Hope you're well!" in front. The sign-off thanks logic after this stays unchanged.

Separately, `plan` calls `restyle` without telling it the text is a how-to. A friendly or concise pass can then turn "Turn the heating off." into a request. The `restyle` declaration is gaining a `givesSteps` parameter after `askPlainly`. I will pass `true` for `askPlainly`, keeping its default behaviour, and pass `howTo` for `givesSteps`, so steps stay orders in every tone.

For tests, the friendly RewriteQuality case with "Hi Sven," should now expect "Hi Sven,\n\nHope you're well! Could you confirm". Its allowed length ratio has to rise from 1.2 to 1.3 to fit the added words. I also want cases for:
- a "How are you?" second line getting no well-wish,
- a "To whom it may concern" letter staying unchanged,
- a message about a funeral staying unchanged,
- a formal "Dear" message still warmed as before.